Loading a stored message always reads its body from the database, even though listings and other bulk loads that only show headers never look at it. Bodies can be large, so every message fetched for a list pays that cost for nothing. I want a stored message's body read only when something actually needs it, such as Text() or the field collection. Nothing visible should change: Text() still returns the stored body, SetText still wins over what is stored, and saving a message whose body was never read must keep that body.

Today `MessageImpl::load` runs `kLoadSql`, which selects `body` with all the header columns. It walks `kColumns`, filling `bag_` from consecutive result columns starting at column 3, so every listed message carries its body in memory. It also builds the message with the public `(SessionPtr, folder)` constructor, which is meant for new messages. That constructor allocates a fresh `AttachmentsImpl`, and probably recipients too. `load` then has to undo this by resetting `recips_` and `atts_` and clearing `customLoaded_`. That work is wasted and easy to get wrong.

My plan is to put `NULL` in the body's slot in `kLoadSql` instead of dropping the column. That keeps the column numbering the `kColumns` loop relies on, so I don't have to touch the table. After the loop I erase `tag::Body` from the bag, because the loop probably stored whatever the NULL decoded to. Then I mark the body as not loaded. A new `loadBody()` runs `SELECT body FROM messages WHERE rid = ?1` on first use, stores the value with `bag_.setRaw`, and marks it loaded. `Text()` calls it. `loadCustom()` calls it too, since field enumeration and probably `Update` go through there. Reaching the bag that way must not find the body missing and write it back as empty. `SetText` marks the body loaded, so a later lazy read can't overwrite the user's edit.

The flag defaults to true. A new message has no row to read from, and its `rid_` isn't valid yet, so only `load` turns it off. I'm also adding a separate constructor, picked by a `StoredTag`, for stored messages. It builds only the session, folder and bag, with no recipients or attachments allocated. The reset lines in `load` then go away, since `customLoaded_` already defaults to false. If the row disappears before the body is read, the query finds nothing, the bag stays without a body, and the flag is still set, so it doesn't try again. Other paths that read `tag::Body` straight from `bag_` still need a look, because they would skip the lazy read.

The main risk is losing data on save. The write test should fetch a message, change its subject and fields, call `Update`, fetch it again, and check that `Text()` still returns the original "Pizza?". Reading the body after an edit, and `SetText` before any read, are worth covering as well.